Two tests in the panel test fixture each repeat the same six lines to point the loaded VEX9100 control at the test's toolkit: dlopen the library with RTLD_NOLOAD, look up Vex9100SetToolkit, assert both steps succeeded, and call it. Later each test calls the same pointer with null to undo it. This duplication makes the tests harder to read, and any further test that needs the control's boxes and waits routed through the fake toolkit would copy it again. The fixture should offer one place that does this, so tests say what they want in one line.

Today both TheRefreshTimerNeverStartsAReadingWhileOneRunsAndCancelStopsBe… and SetupsAreTakenSentSavedAndOpenedWithTheSetupsPagesTexts open VEX9100_PATH with RTLD_NOW | RTLD_NOLOAD and assert the handle is not null. They then resolve Vex9100SetToolkit through dlsym, assert that is not null, and keep the function pointer in a local set_toolkit. Each test calls it once with &toolkit_ so the control's message boxes, forms and instrument waits use the fake toolkit, and later calls the same local with nullptr to detach it. The code is identical in both places, and the lookup is tangled into the test's own story.

I want one helper on the PanelTest fixture, a static ControlUsesToolkit(ui::Toolkit*), sitting next to ButtonNamed. A comment on it says that the control's boxes and forms go to the given toolkit, and its waits run that toolkit's pending events, with null meaning neither. Each call site becomes a single line, for both the attach and the detach. I considered keeping the function pointer as a fixture member, looked up once in SetUp. But that would run the lookup for tests that never use it. It would also tie SetUp to the library already being loaded, and I would rather not assume that for every test. Looking the symbol up on each call costs almost nothing, because RTLD_NOLOAD only returns the handle of a library that is already loaded.

The helper returns void and uses ASSERT_NE, so a failed lookup fails the test where it is called. One difference from the old code: the helper folds the dlopen check and the dlsym check into a single assertion on the resolved pointer. A null library handle now yields a null pointer instead of its own failure, so the message is less specific, but the test still fails. Because the assertion fires inside a helper, gtest returns only from the helper and not from the test. If the attach fails, the test goes on running without the toolkit and probably reports further failures. The old inline ASSERT_NE returned from the test body at once. I accept this for a fixture helper, since the lookup only fails when the build is broken. If it matters I can wrap the calls in ASSERT_NO_FATAL_FAILURE later.

The detach calls stay where they are. In the refresh-timer test it still comes after the slow fault is cleared and before PendingEventRuns and max_depth are checked. In the setups test it still comes right after panel.Setups().Send(), before the warnings and box counts are compared. Moving either call would change what those assertions see, so the order must stay the same.

Nothing outside this file needs to change for it. The Qt pages test is getting the same kind of cleanup at the same time: its three identical lambdas that press OK on a QMessageBox become one PressOk function. The two changes are independent. I should check whether any other test in this fixture still does the lookup inline, and switch it over if so.

No new test is needed, since this only restructures code the tests already run. What has to hold is that both tests keep their current outcomes. The refresh-timer test must still count pending-event runs above zero with a maximum depth of 1. The setups test must still record exactly one FrmMessageOption warning and one extra message box.